Several test files each define their own copy of a small helper that reads a whole file into a string. The export tests should read exported files through one shared test-support helper instead, so the duplicated file-reading code lives in one place and stays consistent across suites.

Right now this export test defines a local readFile that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. ExportedTables uses it to load the CSV, compare it to csvText(*table) and then parse it. The batch --format test carries an identical readFile, so the same code is already written twice. I am moving to the shared results-support header and calling test::fileText(csv). That lets me drop the local function and the <fstream> include. It also means the file should include ResultsSupport.h instead of TestSupport.h. That swap is only sound if the new header brings in, probably transitively, whatever this file used from TestSupport.h. I still need to check that.

The comparison still has to be byte-exact. fileText must read in binary mode, or the CRLF line endings written into the CSV could be altered and EXPECT_EQ would fail falsely. A file that is missing would still yield an empty string and fail the text comparison, which is acceptable. No new test is needed. The existing cell-for-cell read-back checks stay as they are and now act as the test for the shared helper.